Conversions can lose the end of a file when its length is not a whole number of seconds. A phone video of 5.96 s at 30 fps, or a clip under a second, should come out whole, to its last frame and sample, in general, device and audio profiles. The tests cannot check this today. The test-clip helper makes only whole-second clips at 25 fps, and its one small H.264 recipe is 160x120. The tests need clips of fractional length, and also a phone-like clip at 640x360 and 30 fps, so they can pin down that nothing at the end is cut.

At present the test-media helper takes an int number of seconds through testClip, cachedName and makeClip. makeClip builds an ffmpeg lavfi input whose testsrc2 rate is hard-wired to 25, and only the frame size changes from recipe to recipe. So every generated clip is a whole number of seconds at 25 fps. That is exactly the kind of input that hides end-of-file truncation. With a seconds-based length argument, 5.96 s or 0.9 s gets rounded or cut, but an integer-length clip never shows the loss. The runner and program-run tests are moving to millisecond durations and fractional cut times, and they want 0.9 s and 5.96 s inputs, so the generator has to produce them.

The simplest extension is to carry the length as a double everywhere. QString::number of a double gives "0.9" or "5.96", which testsrc2 and sine both accept as a duration. Whole values still print as "12", so existing cached names keep their form. For the frame rate I add a per-recipe field with a default of 25 rather than a testClip parameter that callers choose. Every existing recipe keeps its behaviour without edits, and the rate stays tied to what a clip stands for. The phone recipe then states 640x360 at 30 fps in one place. The new clip kind goes into the recipes table with the same ultrafast x264 and AAC options as the others. Clip::PhoneH264AacMp4 has to be declared in the header enum, and testClip's declaration there has to change to double as well.

The QString format needs care. The old code used the two-argument arg(frameSize, duration). With an int rate in the middle I switch to chained single arg calls for size, rate and duration, which fill %1, %2 and %3 in order. Chaining is harmless here because a frame size like "640x360" holds no percent sign that a later arg could mistake for a placeholder.

The cache is the main edge case. The cache name is built from a digest of the recipe's fields. If the frame rate is left out of that digest, two recipes that differ only in rate would collide, and changing a rate later would silently reuse a stale clip. So the rate joins the hashed fields. That changes the digest for every existing recipe too, which only means those clips are made once more. The length prefix now comes from a double, so 0.9 and 5.96 get distinct names. The temporary "part" file named by pid and the rename into place stay as they are.

The tests that use this should check that the 0.9 s and 5.96 s clips, at 30 fps, convert with the output's video and audio durations within a frame or packet of the source. The runner's progress should rise in order and end near the full mark for a sub-second job as well. Probably the default of 3 seconds in copyClip and the default argument of testClip in the header also need a look, so they agree with the double signature.